When the command-line run command is given a missing or unreadable file, a directory, or a binary file such as a program, image or UTF-16 file, the engine quietly treats it as a file with no plug-ins. The command should refuse such a file up front with a clear message instead, so users do not mistake a wrong file for an empty run. This needs a shared test for "is this plausible plug-in text".

Right now the only C1-control scanner, FindC1Control, sits as a file-local helper in the plug-in classification code. It looks for a 0xC2 lead byte followed by 0x80..0x9F, which is how Windows maps the bytes a code page leaves undefined. I want the run command to reject non-text input, so I move that helper into the text-file encoding module and declare it in its header. Next to it I add IsPlainText, and the classifier includes the header instead of keeping its own copy. Reusing the same scan means the classifier and the new check agree on what counts as an undefined ANSI byte.

IsPlainText rejects any NUL byte first, which catches UTF-16 and most binaries. Then it strips a UTF-8 byte-order mark and accepts the rest if it is valid UTF-8, or if decoding it as ANSI produces no C1 control. Empty input counts as text. A file with the mark that is not valid UTF-8 still falls back to the ANSI test, so undefined bytes after a mark fail. Tests should pin down ANSI, UTF-8 with and without the mark, empty input, an embedded NUL, UTF-16, and undefined 1252 bytes with and without the mark. The run command reads the file, calls this test, and fails before it opens the machine.